The compiler's command-line options are not reaching every parser in the same way. The application keeps the defines, loaded libraries, target engine version, constant split size, default function flags, pedantic masks and warning flags as separate members. Each parser is then handed a few of these, and copies others from the application or from its parent. A parser with neither falls back to a built-in 5.20 target instead of what the user asked for. I want every parser of one run to see exactly the same option values, including the nested ones, so that options like -C and -O act on all of the run's output.

Right now CompilerApplication owns a loose set of fields: the defines hash table, the ExternalCallManager pointer, targetVersion, constantSplitSize, defaultFunctionFlags, pedanticWarnings, pedanticErrors and a 100-entry warningFlags array. The constructor fills that array so ids below 50 start enabled and the rest start suppressed. Parsers get the builtins pointer and defaultFunctionFlags as constructor arguments. CompilerParser pulls targetVersion and splitSize through getters on the application. If there is no application it copies them from the parent, and if there is no parent it uses atof("5.20"). Pedantic masks are read through separate virtuals.

The root problem is that the same run's configuration lives in several places and travels by several routes. Any option added later needs another getter, another constructor argument and another fallback branch, and nested parsers can drift from the top-level one. I'd rather gather all of it into one settings value, owned by the application, that every parser holds by const reference. I could instead keep adding accessors and copy-on-construct logic, but that is the pattern that caused the drift. A single shared value removes the fallback chain in CompilerParser completely.

The application member becomes one settings object, exposed through a const Settings() accessor. The builtins manager is created into it in the constructor and deleted from it in the destructor. The defaults move into the settings type: the 5.20 target, -1 function flags, zero masks and zero split size. The 100-entry warning table moves there too, with ids below 50 enabled and the rest suppressed. So do the warning-bit enum and the pedantic-bit enum, because HandleShortOption still passes Warning_Suppressed to SetWarnings. Helpers for IsDefined, WarningEnabled and WarningIsError go there as well. WarningIsError has to keep the old id >= 0 guard. ReportDiagnostic still treats any id at or past the warning count as an error. SetWarnings still accepts 1 through the count but only applies ids below it. The -f and -F arithmetic stays the same and just writes through a reference into the settings.

Lifetime is the edge case to watch. Parsers store a reference, so the settings must outlive every parser of the run. Since the application owns both the settings and the parsers it creates, that holds, and I'll note it on the Parser constructor. The filter sub-parser has no application. Today the pedantic checks go through the application, so for that parser I'll have Parser's PedanticWarnings and PedanticErrors return 0 when application is null, keeping it free of pedantic checks. Target version and split size, however, will now come from the shared settings rather than a parent copy or the hard-coded default.

Elsewhere, the constructor signatures of Parser, CompilerParser, FileCompilerParser, CoverageCompilerParser and DoxygenCompilerParser all change. They all take the settings, and those that took the builtins and defaultFunctionFlags arguments drop them. FileCompilerParser's version checks read TargetVersion() instead of a cached field. CompilerParser's text splitting reads settings.constantSplitSize. The application header no longer needs HashTable or the ExternalCallManager forward declaration. I still need to find every other place that builds a parser, in particular the sub-parsers created with a parent, and update them to pass the parent's settings.

Tests should pin down several things. First, -C 4.06 suppresses the read-only element and member opcodes in a nested or filter parser just as in the top-level one. Second, -O splits long constants in sub-parsers. Third, -D defines are visible through IsDefined. Fourth, -w/-W/-all toggle warnings with the same 1-to-count bounds and error message. Fifth, warnings marked as errors still fail the run. Finally, the filter sub-parser reports no pedantic diagnostics even when masks are set.